The sources are being split into folders by role: app, core, export, import, store and support. The error type that database and import code throws for problems a user must see is also being replaced by a general user-facing failure type from core. The benchmark driver still includes headers by their old flat names and still catches the old error type, so it no longer builds. It should build against the new layout and still report, through its usual failure path, every user-facing error raised while seeding history, refreshing the ranking, writing a snapshot or opening the history form.

Right now the benchmark includes CercaGrado.h, DataControl.h, DatabaseError.h, Form1.h and its other headers by bare name. It wraps four operations in try blocks that catch DatabaseError and pass error.message() to fail(). The first is Storico::scriviRilevazione in makeHistory. Then, inside runChild, there is mainWindowData->Refresh(), the timed snapshot write, and building a Form4. Across the project, DatabaseError is giving way to UserError, declared in core/Failure.h. DataControl::open now throws UserError for a missing name, a missing file or a path that is not a file. The import code throws it for a score that is not a whole number and for a variation that overflows. Once DatabaseError.h is gone, both the includes and the catch clauses here stop compiling.

The fix is mechanical. Each include gets its folder prefix: Form1, Form4 and GridTexts are under app, Report is under export, CercaGrado, Importazione and LeggiRiga are under import, and DataControl, Membri and Storico are under store. DatabaseError.h is replaced by core/Failure.h. Each catch of DatabaseError becomes a catch of UserError. I keep the catches narrow rather than widening them to std::exception. The benchmark should fail loudly with the message a user would see. Any other kind of throw should keep escaping, as it does now, and not be folded into the same report. PeakMemory.h and Steps.h stay as they are, since they belong to the benchmark itself.

One edge case matters. The import path now checks the score in mergeInitial as well, before touching the table, so the initial import can throw where it did not before. The benchmark's generated scores are plain integers, so this probably never triggers, but it is worth checking that nothing in the timed import runs outside a handler that expects this type. The Form4 handler calls fail() and then dereferences history. That only works if fail() does not return, which is presumably true and should be confirmed. The rest of the project's files, including the history test and the DataControl and import sources, move to the same include paths and error type together with this file.

While I am in the file, I let clang-format rewrap the QVariant vector initializer and the scriviRilevazione call, matching the reformatting elsewhere. Behaviour does not change. As a check, the benchmark should build and run a small member count end to end. It should also still exit through fail() with the Italian message when, for example, the database file is missing.